View tests sometimes click where a control is not yet drawn. Right after something changes, a menu that has just opened still has its entries at its top until the window lays it out, and a window that grows to new content keeps its old size until the window manager answers. A click read straight after such a change can land beside the control, or outside the window. Qt Test then only prints a warning, and the test goes on, passing or failing for the wrong reason. Such clicks should land where the control is drawn. A click sent outside its window should fail the test, just as a QML warning already does.

Today the support code watches printed messages and fails the running test function on any QML warning. It tells these apart by the engine's categories, or by a location in a .qml or .js file. Outside any test function the warning is counted, and the run fails at the end. The pointer helpers in the view-test support call `settle`, which requests an update and waits up to a second for `frameSwapped`. They then read `centreOf` through `mapToScene` and send `QTest::mouseClick` or `mouseMove`. Waiting for a frame is the wrong condition. A polish still pending, or a window size the manager has not yet applied, leaves the scene position stale. Nothing reports the result, because Qt Test only prints "occurs outside target window".

I want two things. Clicks should be computed after the window has really laid out. A stray click should count as a fault. For the first, I wait until `QQuickTest::qIsPolishScheduled` is false and the content item's size equals the window's size, forcing a render with `grabWindow` while a polish is pending, with a 10 s limit. Every helper that reads a position for the pointer goes through that one wait. I also give the pointer helpers their own header, so tests have no need to read a position any other way. That is better than adding more frame waits or sleeps, which the present `settle` invites.

For the second, I widen the message watch. Besides QML warnings, it matches Qt Test's own warning with a strict regular expression: "Mouse event at X, Y occurs outside target window (WxH).", coordinates possibly negative, the final period optional. Because it now covers more than QML, the namespace `QmlWarnings` no longer fits. I rename it `ViewFaults` and add `isStrayPointer` and `isFault`, and the handler calls `isFault`. The end-of-run message has to mention stray clicks too. Existing callers of `isQmlWarning` move to the new namespace. This test file is one of them, and others probably need a look.

There are edge cases. A window that never settles should fail loudly rather than click somewhere arbitrary, so `pointOn` calls `QTest::qFail` after the timeout. A null item, or one in no window, returns false from `click`, `doubleClick` and `moveOnto`. The old `clickOn` and `hoverToolTip` helpers should check that the item lives in the given window and then delegate. The look-alike message "Mouse event at 300, 50 was handled" must not match, and requiring "occurs outside target window" in the expression ensures that.

In this test file, the opening comment now covers clicking as well as failing. The existing QML-warning test uses the renamed namespace.

I add two tests. The first installs a temporary handler and clicks inside a 200×100 window at (50, 50) and outside at (300, 50), then prints the decoy. It compares the list exactly, so the inside click prints nothing. The outside message is flagged as a fault and the decoy is not. The window has to be laid out first, or the inside click could stray as well. The second test covers both causes. An ApplicationWindow whose height follows a Column grows from one to six buttons, and clicking "button5" right away must choose "Button 5". The content height should then equal six button heights, proving the wait took the new size. A Menu opened a moment before clicking "signOut" must choose "Sign out" and not whatever entry sits at its top.